When the disk fills up while the app saves its preferences, the settings file can be left truncated, so the next launch loses the window size, audio device choice and other settings. A failed save should leave the previous settings file exactly as it was and report failure. Project files and waves are already meant to behave this way. The settings file must stay in the same format, so existing installs keep loading it. Saving when nothing has changed should still leave the file untouched.

`Preferences::writeTo` puts the size and audio settings into a `juce::PropertiesFile` and calls `saveIfNeeded()`. The comment there assumes JUCE writes a temporary file and renames it over the old one. That does not protect the old file when the disk is full: JUCE's save can still leave a truncated file behind. The project code already had its own careful replace routine, `replaceFileWith`. That routine is now moving into a shared `AtomicFileWriter`, with a static `replace` that returns a `juce::Result`, so preferences should go through it as well.

I keep the `PropertiesFile` for collecting and comparing values. If `needsToBeSaved()` is false, I return true and never touch the file. Otherwise I clear the flag, as the old code did, and write the document myself. It has to match JUCE's XML layout exactly so that existing files still load: a `PROPERTIES` root and one `VALUE` element per key carrying a `name` attribute. A value that parses as XML, which the stored audio settings probably do, goes in as a child element. Any other value goes in a `val` attribute. I hand the bytes to `AtomicFileWriter::replace` with forceToDisk set to true. Before that I reject an empty `juce::File`, a target that is a directory, and a parent folder that cannot be created, because JUCE's save used to handle those cases for me.

Tests should check three things. A round trip through `readFrom` must give back the same values. An unchanged save must not rewrite the file. Under a `ScopedFileSizeLimit`, both at zero and at a small non-zero limit, `writeTo` must return false and leave the old file byte-for-byte intact with no stray temporary file beside it.